When a fetch fails today, the HTTP layer returns only `ok = false` and an error string. A headless mining run therefore cannot tell a dead network or an unresolvable host from a server that resets, stalls, sends too much, or answers with an error status and no body. It also cannot tell a user's abort from a time-out, and it has no record of where a request was redirected. The result of a GET should carry a classified reason for any failure and the chain of redirect targets. The headless run can then report what went wrong, and the tests should pin each case.

Right now `ModHttp::Get` sets `result.error` and leaves `ok` false on every failure path: an invalid address, a destroyed request, an oversized body, a transport error, an invalid status, or an error status with an empty body. The tests in this file only check `ok`, so they would pass even if a refused connection were reported as a reset. The headless view is about to count failures by kind, so the tests have to pin down the reason as well as the fact that the request failed.

The result struct gains a `failure` enum that is None exactly when `ok` is true. Each early return sets it: TooLarge for the size cap, StatusWithoutBody for an error status with no body, Other for an invalid URL or a missing status, and Aborted when the reply was destroyed under us. Transport errors go through a small mapping. HostNotFound becomes NameNotResolved, ConnectionRefused becomes Refused, RemoteHostClosed becomes Reset, Timeout becomes TimedOut, and anything else becomes Other.

The tricky case is OperationCanceledError. The transfer time-out path aborts the reply, and so does `AbortAll`, so the error code alone cannot separate them. I could keep a set of aborted pointers on `ModHttp`, but a dynamic property on the reply itself is simpler and travels with the object. `AbortAll` sets the marker before it calls abort, and so does the path where the program is quitting while the loop still runs. Any other cancel is then taken as the time-out's. That is why the Stall fault should come back as TimedOut and the `AbortAll` test should come back as Aborted, not TimedOut.

For redirects, I connect to `QNetworkReply::redirected` for the duration of the loop and append each target in order. The redirect test then checks that the list holds exactly the `/final` URL.

In the tests, the fault loop becomes a table of pairs so each simulated fault is checked against its expected reason. I also add a 503 page with an empty body to cover StatusWithoutBody. The closed-port case should give Refused, and an empty QUrl should give Other. For NameNotResolved I need a name that fails without relying on outside DNS. Four 62-character labels under `.test` make a name longer than DNS permits, so the resolver should refuse it locally and the test should stay deterministic and offline. I keep the "no-scheme" check as a plain `ok` check.